The mastered mix reports only its integrated loudness and the limiter's deepest cut. Nothing shows how the loudness moves over time, so there is no way to check the dynamics or to judge how far the music swings. The master's result should also carry its short-term loudness curve.

Today masterMix loops, adjusting gainDb until the measured loudness of outL/outR lands near targetLufs. It then builds a Mastered from three things: the PCM buffer, the final lufs, and the limiter's deepest reduction, which is the minimum of gain in dB, or 0 when gain is empty. The integrated figure is a single number. Anyone who wants to see how loud the music is from moment to moment, or to compute a loudness range, would have to measure the output again themselves. The limited float channels are already in hand at that point, so the cheapest fix is to measure there.

The Mastered struct is gaining a shortTerm vector between lufs and reductionDb. Because the struct is built with aggregate initialisation, I have to put shortTermLoudness(outL, outR, bus.rate) in that same position, or the fields will shift. It is measured on outL/outR after the last gain pass, so it describes what is actually written out. For a mix shorter than 3 s the vector comes back empty, and silent windows come back as -inf; loudnessRange copes with both. A test should check that a master of known length yields about one entry per tenth of a second, and that the entries sit near the integrated value for steady material.